On the LIN page, the ID-table editor dialog tracks the list's selection rather than the user's clicks. Whenever the page re-selects a row itself, for example after "更改" or when the editor is reopened, the editor jumps to that row. That throws away a CSM byte the user just composed for the next range. Clicking the row that is already highlighted does nothing, so the user cannot bring the editor back to that row. The editor should follow only real clicks, including a click on the row already selected, and ignore selections the page makes itself.

Right now CDiaglogLin::BindHandlers binds wxEVT_LIST_ITEM_SELECTED on m_List to OnNMClickListIdTable. Selection events fire whether the user clicks or the program selects. Apparently the page re-selects rows after the editor applies a change. Each such re-selection counts as a "click" and moves the editor, which probably resets the composed fields such as the CSM choice. A click on the row that is already selected changes no selection, so no event fires, and the editor stays wherever it was. The new test will cover this case: after reopening the editor, its "current" label should read "0 (0x00)" even though row 48 is still highlighted.

My fix is to listen for the click itself instead of the selection. I'll add a helper next to OnEditText and OnEditLeft, called OnListRowClick, plus ListRowWindow. It binds wxEVT_LEFT_UP on the list's row window and hit-tests the position. On a hit it calls the handler through CallAfter, so the list's own handling of the click (selecting the row) finishes first. The row window matters because in the generic list control the rows sit in a child window below the header, and mouse events go there, not to the wxListCtrl. That child is probably created first, before the header, so ListRowWindow takes the first child and falls back to the list itself when there are no children. I could have kept the selection event and suppressed it while the page selects rows programmatically. That needs a guard flag around every programmatic selection and still misses a click on an already-selected row, so I'm not taking that route. The event skips, so normal selection behaviour is unchanged, and a miss (wxNOT_FOUND) calls nothing.

The test support needs a matching ClickListRow. It makes the row visible, takes the item rect, converts it into the row window's coordinates by subtracting that window's y position, and sends left-down/up to the row window. The existing EditorChangeShowsInTheListAndTheChecksum test selected row 48 by calling SetItemState directly. With the new wiring that would no longer move the editor, so it has to use ClickListRow too.

A new test should pin down both halves. First: choose range mode, set 1 to 3, CSM 1, apply. The CSM choice must still read 1 afterwards. A second range, 10 to 12, applied with that same byte, should mark rows 1–3 and 10–12 as "1" while row 9 stays "0". Second: in single mode, clicking row 48 shows "48 (0x30)". Reopening via IDC_LIN_SET_ID_TABLE shows "0 (0x00)". Clicking the still-highlighted row 48 again must bring back "48 (0x30)". The test also checks that no message boxes appeared.

Edge cases: clicks in empty space below the last row hit nothing and are ignored. Because the handler is deferred with CallAfter, the tests must pump pending events after the mouse-up, and ClickListRow does that. Double-click activation stays bound as before.